The UI tests compare on-screen text with the language table by looking strings up with bare numbers, such as text(136), text(522) or text(535). A reader cannot tell which message a test expects without opening the language data, and a mistyped number still compiles and checks against the wrong string. The keyboard and shortcut tests, along with the workflow, portable-copy and main-window tests, should name each expected text by what it means, the way some checks already do through the language API. The tests should check exactly what they check today but read clearly and resist silent mix-ups.

The test helper `text(...)` is called with raw integers throughout the keyboard tests. Examples are the encrypt-screen title in SendKeyTest, the unsent-work question under Ctrl+Q, and the about-page shortcut table labels. That table has a title plus open, quit, help and save-contact rows. The portable-copy tests already call `lang.getText(..., TextId::CopyIsProgramFileOnly)`, so a named `quorvel::TextId` enumeration exists in the project. I will use that same vocabulary in every test, so that an expectation says "EncryptTextOnly" or "ShortcutQuit" and not a magic number.

I am keeping the helper and its call shape and only swapping the argument. That keeps the work mechanical and easy to review across the several test files. I could have defined local constants per test file, but that would create a second mapping that can drift from the real one. Using the enumeration the product itself uses means one source of truth. This depends on `text()` accepting a `TextId`. I still need to confirm the helper's signature, and add an overload or change the parameter if it only takes `int`. Each file that does not already have it also needs `using quorvel::TextId;` next to its existing using-declarations.

The risk is choosing the wrong enumerator for a number. Each mapping has to be checked against the enumeration's values: 136 to EncryptTextOnly, 522 to CloseWithUnsentMessage, 535 to KeyboardShortcuts, 537/541/540/539 to the open, quit, help and save-contact shortcut rows, and so on in the other files. Examples there include 8 to MissingInput, 60 to Error and 193 to Browse. If an enumerator's value differs from the old literal, the test quietly starts checking a different string. It might still pass by accident when both strings are equal in the test language. So I will look up each value and not go by the names alone. The literal keys "F1" and "Enter" and the per-language open and quit keys stay as they are. Only the lookup of the action labels changes.

No behaviour of the program changes, so no new test is needed. The existing assertions are the pin. After the swap, the whole suite should pass unchanged in every parameterised language of ShortcutTableTest and every parameterised key of SendKeyTest. Any failure would point to a wrong mapping, not a product bug. I will also grep the test tree for remaining numeric `text(` calls so the conversion is complete.